The test sources have drifted from the project's code formatting style. Continuation lines are hand-aligned under the opening parenthesis, braced initialiser lists are written without inner spaces, and data tables are packed several entries to a line. Running the project's formatter over these files therefore produces a large diff, which hides real changes in review and makes any formatting check fail. The test files should be brought into line with the formatter's output so a later formatter run leaves them untouched. Test behaviour, data rows and expected values must stay exactly the same.

The language-registry test is written in a hand-tuned layout. Wrapped arguments in `QVERIFY`, `QCOMPARE` and `writeFile` calls are aligned under the first argument. The `magic` byte array in `makeQm` splits its sixteen values over two lines, eight to a line, with the second line aligned under the first value. Data-driven rows such as `findLanguage_data` and `languageForNation_data` put both string columns on one line. `QStringList{ ... }` has no space before the brace, and the nation table in `nationTable_data` packs six pairs to a line. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatter pass rewrites it.

The cause is that these tests were laid out by hand rather than by the tool. The sibling test files for the sportler table, the wertung table and the starter table show the same pattern: aligned continuations, `QList<int>{0, 1}` without spaces, and long `QVERIFY` lines left past the limit. So this is one style fix across the test suite, not a local slip. I will reformat all of them together so the suite settles in one step.

I will take the formatter's output as it stands rather than hand-editing toward a compromise. I could also fence the awkward spots with formatter-off comments. The tables and data rows would be the obvious candidates, but the code does not use such fences anywhere, and adding them would start an exception list that each new test would have to copy. Some of the output is a bit ungainly. Each pair of string literals in the `QTest::newRow(...) << "a" << "b"` chains ends up split over two lines, and the nation table goes to one pair per line because of its trailing comma. I accept that so the files stay stable under repeated formatter runs. Continuations now use a plain indent instead of aligning to the bracket. Where a call fits, the break moves to just after the opening parenthesis, and the `=` of a long initialiser moves to the start of the next line.

The main risk is changing meaning while moving whitespace. Every value has to survive exactly. That covers the sixteen bytes of `magic`, which feed the binary translation file that `makeQm` builds, and the order of rows in each `_data` function, since row names appear in test output. The nation table pairs must stay matched, including the deliberately odd entries like `"usa"`, `"GE"`, `"GER SUI"` and `"DE"` that expect an empty code. Brace placement in `QStringList { ... }` and `QList<int> { ... }` changes only spacing, not the type or contents. The `(QStringList { ... })` parentheses inside `QCOMPARE` must stay, because the commas inside the list would otherwise split the macro arguments.

Beyond these test sources, the formatter configuration the project relies on probably needs a look. That confirms the line limit and the brace-list and alignment settings really match what these files now follow, so they do not flip back. Any other test files still in the old layout should probably be run through the same tool for the same reason.

There is no new behaviour for a test to pin down. What matters is that the existing suite still builds and every data row still passes with unchanged names and values. It also matters that running the formatter over these files afterwards reports nothing to change. That idempotence is the practical check that the task is done.